Column headers in the table grid show only the short text from the header row, which is often abbreviated. Nothing reveals what a column actually is. Hovering over a header should show the column's full name, so users can tell what a column is before they click it to sort.

Today GridModel::headerData answers only two roles for the horizontal header. For the display role it returns the decoded text of row 0 of the grid, and it also returns a left, vertically centred alignment. There is no tooltip, so the abbreviated header is all a user gets. Headers are about to become clickable for sorting, which makes this gap more noticeable. BuildHeaders now fills grid_.HeaderNames with one entry per grid column, using ColumnName for each logical column it places. Entry 0 is an empty string for the hidden key column.

I'll answer Qt::ToolTipRole from HeaderNames, decoded the same way as the display text and trimmed. I considered reusing the cell text instead, but that would only repeat the abbreviation.

The section has to be checked against HeaderNames.size() and against negative values. SetColCount and the name list could drift apart, for example before BuildHeaders runs. Out of range, the tooltip falls through to the existing branches and ends up as an empty QVariant.

A test should pin down three things:
- A valid column gives its full name as the tooltip, trimmed.
- Section 0 gives an empty string.
- An index past the end gives no tooltip.